Test, example and benchmark code currently builds a platform countersign by hand in several places. Each copy repeats the same JWS header, kid and fixed timestamp. We want one shared test-support way to produce a countersign, so these sites stay consistent and a future format change touches one place.

Today each caller builds a certificate::PlatformCountersign literally. The fixture that countersigns a certificate, the CertificateFlowTest setup, the example generator and the bench input generator all do this. Each call wraps ts::sign_compact_jws over ts::jws_header_json("EdDSA", ts::kCountersignTyp, kid). Each also repeats the kid string in the .kid field and sets .countersigned_at to ts::fixed_timestamp(). The kid appears twice per site, so it can drift between the header and the field. Every site also has to remember the typ constant. The only things that vary are the payload JSON, the kid and the signing key, so those become the parameters.

I'll put a platform_countersign helper in the test-support source next to stage_key_record and sign_b64, and declare it in the header. The comment will note that the countersign lies outside both sealing inputs, so attaching it after sealing keeps the seal. Callers keep building their own payload with countersign_payload_json, because the payloads differ: some have an envelope hash, some use std::nullopt, and the run ids and counts vary. The helper takes the payload as a string rather than its parts. Then I'll replace all four sites. The existing flow tests should still verify against the JWKS for the same kid, and that is enough to show the output is unchanged.